The application state holds no registry of device kinds. Today a caller has to build one and fill it with the twelve kinds plus the "unknown" temp device in the right order. The process should build this registry once at start-up and keep it read-only, so any part of the app can look up device kinds.

Right now `register_all_kinds` fills a caller's `DeviceRegistry` with the device kinds, one `registry.add` per kind, and stops at the first name clash. It does not add the temp device. That comes from `kx_types::device::register_temp_device`, so every caller must remember both steps. I will add one function in `kx_devices` that builds a registry named "Device", runs both registrations, and passes back the first error unchanged through `std::unexpected`. I keep this in the kinds library, not in the app state, because the kinds library already knows every kind.

`AppState::with_settings` then stores the result once, as a `shared_ptr<const DeviceRegistry>`, before any thread can see it. The registry only fails when two kinds claim one name, which the kinds' tests should already catch. So on failure I log the error and fall back to an empty registry. Throwing is the other choice, and it would fail every construction of the state. A test should check that the registry holds the kinds and "unknown", and that each name is registered once.